Two places split text at top-level commas: the property-value parser, for the body of a parenthesised list, and the keyword-argument splitter. Each has its own hand-written loop. The loops agree on quotes and parentheses but differ in escape handling and in how they treat bad input. They can drift apart, and fixing one does not fix the other. I want one shared splitting routine, declared where other code can reach it, that both callers use. Each caller must keep its exact current results, including the error it raises or does not raise on unbalanced input.

Right now `SplitListBody` in this file walks the list body and tracks the open quote character and the parenthesis depth. Inside quotes it treats a backslash before the closing quote or another backslash as an escaped pair. When `)` drives the depth below zero, or the text ends with a quote or parenthesis still open, it throws `EConvertError` with "Unbalanced list in property value: (" plus the body and ")". It splits only where the depth is zero. `SplitKeywordArgs` in the other file has the same skeleton, but backslashes get no special treatment, it never throws, a stray `)` just makes the depth negative, it splits at `depth <= 0`, and it trims each piece as it goes.

Besides the comma test and the trimming, the two differ in exactly two ways, so I am writing one `SplitAtCommas(text, escapes, strict)` with a flag for each. `escapes` turns on the backslash pairing inside quotes. `strict` turns on both throws. For the comma test I use `depth <= 0`. In strict mode the depth can never reach a comma while negative, because the throw fires first, so that test matches the old `== 0` for the list parser. In lenient mode it keeps the keyword splitter's behaviour. The error message stays the same, built from the text handed in, which is still the body without its outer parentheses. The pieces come back untrimmed, so each caller keeps its own post-processing. I considered having the keyword splitter simply call the strict list splitter, but that would make it start throwing and honouring escapes, which changes its results.

The function moves out of the anonymous namespace, and the header gains its declaration with a comment explaining the two flags. `ParseValueText` calls it with both flags true and keeps its check that an empty body gives an empty list. `SplitKeywordArgs` calls it with both false, trims every piece, and still drops a trailing empty piece. For empty input that leaves an empty vector, the same as before.

Tests should pin down each caller. For property lists they should cover nested lists, commas inside either kind of quote, an escaped quote and an escaped backslash inside quotes, and `()` yielding an empty list. A stray `)`, an unclosed `(` and an unclosed quote should all raise the unchanged message. For keyword arguments they should check that a backslash does not keep a quote open, that an extra `)` neither throws nor stops later commas from splitting, that an unclosed quote swallows the rest of the text without error, and that a trailing comma is dropped.